The vote handler tests fail on Windows because they expect paths with forward slashes. The program joins the plug-in folder with "VQMTohyoPlugIn2.exe" or "kaime/<date>.csv" using the system's own separator, so on Windows it produces backslashes. The tests spell the expected launcher program, the parameter and the logged start-failure message with "/". The same kind of mismatch appears in other path-checking tests across the suite. The tests should state their expected paths so that they pass on every platform and still check the exact text the program hands over and logs.

Today the manual-vote test compares the launcher's recorded program and parameter with plugin + "/VQMTohyoPlugIn2.exe" and plugin + "/kaime/240526.csv". The plug-in start failure test builds its expected error log line from plugin + "/VQMTohyoPlugIn2.exe: No such file or directory". The plugin prefix comes from a TempFolder, and the tail is hard-coded with "/". The program probably joins with the platform's PathSeparator through joinPath, so on Windows the tail comes out with backslashes and the comparison fails.

I don't want to loosen these assertions to substring or normalized matches, because they are meant to pin the exact string handed to the launcher and written to the log. I'd rather have one shared test helper next to TempFolder, nativePath, that turns "/" into PathSeparator. Tests can then keep writing readable slash paths. TempFolder::file should also apply it, so folder.file("a/b") matches what the program builds. Only the tail the program appends gets converted. The plugin prefix stays untouched because the program treats it as given.

In the error message, the converted string also contains ": No such file or directory". It has no slash, so passing the whole tail through nativePath is harmless. I still need to check that the message text the launcher fake reports really follows the path that way. The test file needs the TempFolder header for nativePath. The other path-checking tests need the same treatment: vote file paths, plugin log paths, sound files under share/Media, and time-series viewer paths. Where a test joins a path itself, calling joinPath is better than concatenating "/". The tests should pin the exact native strings on each platform and still pass unchanged on POSIX, where nativePath is the identity.